Some of the test tables in the stream tests are laid out by hand. Rows are packed three per line with ragged spacing, and columns do not line up. This does not match what the project's formatter produces, so any run of the formatter over the tests rewrites these tables and leaves unrelated noise in later changes. The tables should be laid out the way the formatter leaves them, with no change to the cases or to what the tests check, so that formatting becomes a no-op on this file.

The MemStream seek-clamp test holds its cases in a braced table: a start, an offset, an origin and the expected position. At present the rows are packed three per line, and the odd last case, an unknown origin of 7, sits alone with its comment. The StreamFuncTable file-versus-memory test has the same problem in its Step table, three per line, where the padding misses in places. Neither matches what clang-format produces at the project's line width. The other test files being reformatted alongside it probably point to a pass over the whole tree rather than a fix to one file.

Rather than hand-tune the spacing, I let the formatter's own layout stand. For the Case table that means four entries per row at the wider column limit, with the trailing comment still attached after the last entry, {5, 4, 7, 4}. For the Step table it keeps three per row but pads each column so the braces align. Hand-aligning my own way would just be undone the next time the formatter runs.

The risk is only in moving entries between lines. I need to make sure no case is dropped, duplicated or reordered, and that the comment about the unknown origin still follows its entry. The code is unchanged, so the tests keep checking exactly what they did. No new test is needed. Afterwards, running the formatter over the file should leave it unchanged, and the tests should pass as before.